The renderer writes file names straight to the terminal in its messages: the music file, the note script, the output WAV, the engine and instrument libraries, the loader's own error text, and the titles and texts the engine passes back. A name the user gives can hold control characters or line breaks, and these then act on the terminal or produce what looks like a separate message line. Every name the tool prints should appear the way the project already shows text read from a file, so that the output says only what the tool means to say.

Right now every message in this tool puts the path into the output as raw bytes. `hostCallback` hands the engine's title and content, where the title is the music file name exactly as the user typed it, straight to `fprintf`. The library errors in `Engine::start` and `instrumentLoadFailure` join `options.engine` or `library` with the reason text. The loader reason comes from `dlerror()`, and that string quotes the path it was given. `cannotWrite`, the header-failure cleanup in `render`, the script read and parse errors in `main`, the "cannot play" and "cannot tell how long" lines, the interrupt note, and the final `printf` of the output path all print the user's path unchanged.

The trouble is that a path is any sequence of bytes except NUL. An escape sequence or a newline in a name then reaches the terminal as-is, so it can change the display or make one message look like two. The names come from the command line, from an environment variable, or from what the loader reports, and none of these sources are checked.

The project already has one way to show text read from a file, in `ZVK/ShownText.h`. I'll pass each name through `shownText` at the moment it goes into a message. I won't clean the names up in `Options`. The raw path must still go to `dlopen`, `unlink`, `readFileCapped`, `ENGINE_OP_OPEN_FILE` and `musicFileLength`. Only the version the user sees is changed. `dlerror()` quotes the path inside its own sentence, so I'll pass the whole reason through `shownText`, not just the path. Both load sites need this, so I'll put it in a small `loaderFailure(library)` helper. The helper also fixes a problem in `Engine::start`: it currently adds `dlerror()` to a `std::string` without checking for null. The helper falls back to the library name when `dlerror()` returns nothing, as `instrumentLoadFailure` already does. In `hostCallback` both title and content are wrapped, because the engine's content text can also name files.

Some edge cases. The "demonstration" label is a fixed string and stays as it is. Only a real script path is wrapped. `strerror` text and the fixed pieces of messages such as `kInstrumentFileName`, `kInstrumentVariable` and `kCadenzoEntryName` belong to the program, so I leave them alone. The same goes for the result of `libraryPathRefusal`, but I should check whether that text ever quotes the path itself. `mappedFile` gives back the path of the library actually mapped, so I wrap it. `engineFolder` is wrapped before the instrument file name is added to it. The last line on stdout is different: scripts may read the output path from it. For a normal name nothing changes, but an unusual name will now print in its shown form and not as the exact bytes. I accept that, because the same bytes could otherwise take over the terminal.

The same habit of printing names unchanged appears in other places. These include the two `tellEngineMessage` handlers, document load failures, document save failures, the data-folder and chip-bank checks, the startup file named on the command line, and the patch-load log line in the wrapper. They should all go through `shownText` at the same time, so the whole project handles names one way. In those handlers the shown title and content are computed once and used for both the log line and the message to the user.

For tests, I'd pass an output path, a script path and a music path that contain a newline and an escape byte. Then I'd check that stderr and stdout contain no raw control bytes, and that each message still fits on one line. I'd also load an engine name with no slash that cannot be found, and check that the loader's reason appears in shown form with the searched-name note after it. Finally, I'd check that a normal path prints exactly as before.